When a source file fails partway through a read, the error should always read "Cannot read FILE at line N: CAUSE" and keep the real cause. That includes failures with no system error code, such as the file becoming shorter while it is read.

Right now this header offers `writeAll` and `descriptorWriter` for the write side and nothing for read failures. A failed `FileSource::read` comes back as an `IoResult` that carries a code and a cause. Sometimes the code is 0 and only the cause text explains the problem, as in "the file became shorter while it was read". `systemError` builds its message from the code alone, so it is probably the wrong tool here. I'll declare `readError(file, failure, line)` next to `writeAll` and define it to build an `Error` with "Cannot read", the file, `failure.cause`, the line and `failure.code`, so both fields carry through. The callers in the line reader and the ripper still need a look so they can all switch to it.

The `OutputOpener` comment is also going stale. `OutputFile` will take a name and an open callable instead of an opener, so the CLI's standard-output mode likely no longer needs its own opener, and the comment should say only tests supply one. A test should check that a code-0 failure keeps its cause text, and that the line number reaches the `Error`.